The registry layer can only read default string values, but the launcher now also needs to read and set per-user DWORD values whose names are file names. It should create the key path when it is missing, and it must tolerate a registry that cannot be written. The need comes with the announcement page and web view work. Tests also need a fake registry that can hold these values, refuse writes and count them.

Right now `RegistryKey` only opens keys with `RegOpenKeyExW` and `KEY_READ`, and `Win32Registry::defaultValue` reads a key's unnamed string, expanding `REG_EXPAND_SZ` before narrowing. Nothing can read a named DWORD or write anything. I want a second `RegistryKey` constructor that calls `RegCreateKeyExW` so missing parents get made. It asks for only `KEY_SET_VALUE`, non-volatile, and a failed open leaves `key_` null just like the read path. I'll pick that constructor with an unnamed bool tag. A separate writable key class would copy the RAII close logic, so the tag seems simpler.

The read side opens `HKEY_CURRENT_USER` and queries the named value. It fails unless the call succeeds, the type is `REG_DWORD` and the size is exactly `sizeof(DWORD)`. That way a wrongly typed or truncated value looks absent and is not read as garbage. Value names are file names that reach us in the system code page, so they go through `widen` the same way keys do. I should check that `widen` really converts from that code page and not from UTF-8. The write side returns whether `RegSetValueExW` succeeded, so callers can carry on when the hive is locked down.

The platform `Registry` interface needs both methods declared, and `FakeRegistry` must implement them. It gets a map keyed by (key, name), a `readOnly` switch that makes writes fail, and a `userWrites` counter. Tests for whatever uses these values, probably the web view setup, should check three things. A write happens when the value is absent. A value that is already stored is read back correctly. A refused write does not stop the caller.